The test suites each hand-write their own try/catch blocks to check that a call raises a particular SError type and id, and every copy is slightly different. I want one shared way to assert an expected error, so the checks read the same everywhere and report failures the same way.

In the HttpTunnel reconnection test, after Disconnect the code wraps GetConnectStatus in a try block. It calls ADD_FAILURE with "no error" if nothing throws, and otherwise compares e.type and e.id separately against kErrClassNetwork and kErrTunnelState. The datagram, regular transport, account store, field data and news helpers each carry their own variant of this pattern: a macro, a template, CaughtError. The cause is that there is no common helper. I'm moving everything onto a shared test::ErrorOf from support/error_checks.h. It returns a type/id pair that EXPECT_EQ can compare to std::make_pair(int(class), int(id)), which gives a single readable failure message. I'm not keeping a local CaughtError returning SError because the pair compares directly.

The int casts matter, because the constants and the id fields may be narrower types and the pair types have to match for the comparison. ErrorOf needs to yield something distinguishable when nothing is thrown, so the test still fails in that case. In this test, the assertion should pin that GetConnectStatus on a disconnected tunnel raises exactly network/tunnel-state.